The folder-choice dialog always reads "Move to folder", even when the same dialog is about to be reused for other purposes, such as moving a selection of messages from the coming selection toolbar. Callers should be able to give the dialog a fitting title.

Today MailWorkspace builds the window state's chooseFolder callback as a lambda. It takes only the candidate folders and forwards them, with the widget held through a QPointer, to ui::chooseMoveFolder. The FolderChooser type in the window state is gaining a title argument, because the selection toolbar's batch move needs the same dialog. The single-message move now passes "Move to folder" explicitly. This lambda must accept the new parameter, or the workspace no longer compiles against the new signature.

I could hard-code a title here, but that would put the wording back in the widget layer. I forward it instead, and ui::chooseMoveFolder takes it as a third argument. Its definition still needs a look to confirm it accepts and shows the title. The QPointer handling stays as it is.

A test should check that the title a caller passes to chooseFolder is the one the dialog displays.